The decoder takes only one recording at a time: FILE, or standard input when there is no FILE or it is '-'. The help text promises nothing about memory use or when output appears, so it is of little use while a recording is still growing. I want to pass several recordings in one run, with each output line showing which file it came from. I want to select records by a clock-time window, get counts per entry kind for each file and across all of them, and watch a recording in progress until I press Ctrl-C. The clock column should show true elapsed time even after the device clock wraps, and the JSON output should carry a versioned schema.

Today the help describes a single input, FILE or standard input. The clock column is just the timestamp formatted as h:mm:ss.cc, and the text notes that it wraps after 46:36:12.16. So any recording longer than that shows the clock jumping back to zero. Each JSON Lines object has the keys offset through damage, and nothing marks which file a record came from or which format version it follows. The features themselves live in the option parsing and decoding code. This part covers the description and footer, which must match how the tool will behave.

The description now says each FILE is read in turn, in chunks. That tells users memory stays flat and lines appear as records arrive, which is the promise --follow depends on. The clock definition changes to elapsed time with wraps counted. I define a wrap as a step back of more than half the wrap period, so small backwards jitter is not read as a wrap. The raw timestamp column stays unchanged, so nothing that keys on it breaks. I also state that with several FILEs each line is prefixed by the file name, so single-file lines carry no prefix. For JSON I add elapsed, source and schema (value 1) to the key list and point to docs/xob-jsonl.schema.json. That file still has to exist and agree with the emitted keys.

Other work follows from this text. The decoder needs multi-file iteration, chunked reading, wrap counting, --stats, --since/--until and --follow. The example using 46:00:00 to 47:00:00 only makes sense once the window uses elapsed time past the first wrap, and I still need to check that. Tests should pin down:
- a timestamp sequence across one wrap gives monotonic elapsed values;
- a small step back does not count as a wrap;
- file-name prefixes appear only when there are several inputs;
- every JSON object carries the three new keys, with schema equal to 1.